Several of the grid's source files no longer match the project's formatting rules. Many statements run past the configured line width: hint placement in UpdateCellHint, painting and blitting calls, long boolean conditions, and property declarations in the header. In the header, the editor includes also sit after the grid includes instead of in sorted order. A formatter check or a plain reformat therefore produces noise in unrelated changes. The files should conform to the formatter as they stand, with no change in behaviour.

In UpdateCellHint, three statements break the width rule. One is the early return that skips the hint when Cell equals FCurrent and the inplace editor or FCellControl is visible. The other is the RightSide test that decides whether the hint window lines up with the cell's right edge, and the RECT OnScreen construction built from TopLeft and Place is a third. The logic is fine. These lines just run wider than the width the formatter now enforces. The same is true across the drawing code (DrawCell, DrawTitleCell, DrawIndicatorCell, IsAlternatingRow, IsPaintedControlClass), the paint path (Paint, FlushPaintBitmap, CopyShownControlsFrom, the PaintRegion signature) and the header's Options PROPERTY and kvDrawGridTextKnown declaration.

I will let the formatter's output decide where each break goes and not pick breaks by hand. That keeps future runs idempotent. Long boolean expressions break after the && or || operator. An initializer that still overflows moves to its own indented line, and arguments wrap to line up under the opening parenthesis. In the header, the two kvcontrols/editors includes move ahead of kvcontrols/grid, which is plain alphabetical order. Because each file has its own include guards and no include depends on declaration order here, that should be harmless, though I still need to build to confirm it.

Nothing semantic may move. Operator precedence in RightSide stays the same: the Alignment test ORed with the parenthesised width-and-screen test. The ternary chain in DrawTitleCell keeps its nesting, and every BitBlt keeps its argument order. The proof is that the files compile unchanged and the existing grid tests, especially hint placement and painting, still pass. A second formatter run over the files should report no changes.